The physics example only simulates bodies, yet on start-up it brings up the full set of engine services: sound, the Python scripting host and game pads. That adds start-up work and log lines it never uses. It should start with only the window, keyboard, mouse and console.

Today main hands RunProgram a set-up lambda that sets up physics and installs PhysicsExample as the game manager. RunProgram then starts everything World::Initialize offers. RunProgram is getting a trailing services argument, a combination of World::Services, which defaults to World::AllServices. Leaving the argument out would keep the old behaviour, so the example has to ask for less itself. Nothing in this file touches sound, scripts or game pads, so World::NoServices fits. The showcase and standalone samples take the same value. The sound board asks for World::SoundService, because it actually plays sound.

I add the argument after the lambda. A short comment says that only bodies run here, so a reader knows the omission is deliberate. The call gets reflowed to fit. The lambda's body stays the same: SetupPhysics with the same gravity and bounds, then SetGameManager. One check remains: physics should not depend on any service that this argument now leaves off. The new World::Initialize path probably needs a look for that. A test should confirm the example starts and steps bodies with no services running. It should also confirm the Python and audio start-up lines no longer appear in the log.